The metafile can record one-dimensional barcodes as bars, but it cannot hold a two-dimensional symbol, whose modules are laid out as a grid. We need such symbols recorded, serialised, read back unchanged, and printed with each module a whole number of printer dots, so that they scan reliably.

Today a page's records are font, pen, brush, rectangle, fill, text and bars, and nothing else. A 2D symbol can therefore only be drawn as many separate fill rectangles. That loses the module structure, and a printer can no longer snap each module to whole dots. I am adding a grid record and a canvas call that flushes pending state and then adds the record, the same way the bars call works. It gets its own record type tag after the bars tag. Serialisation and playback have to handle it too. In playback the grid should be drawn in whole dots when the transform is only a plain scale and shift, and as recorded otherwise.

The round-trip test's sample page should also draw a grid. I'll use a rectangle, a module of 40 units, three columns, row heights of 1 and 3, and one byte of bits. This makes the record count eight, and its explanatory message needs updating to match. Equality after deserialising then checks every field of the new record, including the bit order.